Animated pictures keep advancing their frames while their label is hidden, for example when the window holding them is closed or hidden. This spends timer time on nothing anyone can see. Animations should play only while the label is on screen, and should resume when it shows again.

Right now showPicture loads a QMovie, and if the movie is valid and has more than one frame it sets it on the label and calls start(). From then on the movie's timer runs for as long as the movie exists, whether or not the label is visible. A hidden window's pictures therefore keep ticking. I want the movie tied to the label's visibility. Polling would add yet another timer, so instead I install a small event filter on the label. On QEvent::Show it unpauses the movie and on QEvent::Hide it pauses it. It never consumes the event.

I parent the filter to the movie so it goes away with the movie. There is one edge case: a label that is not yet visible when the picture is set. For that, right after start() I pause the movie according to label->isVisible(), and the first Show event resumes it. Single-frame and invalid pictures take the existing path and are unaffected. A test should check that the movie is paused while its label is hidden and running once it is shown.